When a transaction ends with its reply only partly read, the next transaction keeps draining the line for a full first-byte wait. That is needlessly long, because the rest of a reply already under way follows at once. The drain should then wait only one per-byte interval, and keep the full first-byte wait only when no reply byte arrived at all.

Today Link_Transact sets reply_due_until, whenever reply_outstanding is left set, to now plus late_reply_margin_ms or, failing that, s.first_byte_ms(). That is right when nothing came back, since the whole reply may still be late. Once some bytes arrived, though, the remainder comes at byte pace, so t.byte_ms is enough. Holding the line for a full first-byte wait only stalls the next transaction. The session has no record of whether any reply byte was read, because trace_received counts only while a trace is set and stops at the size of trace_bytes. So I'm adding a plain bytes_received counter to LinkSession. It is bumped in byte_received regardless of tracing and reset next to trace_received before transact runs.

An explicit late_reply_margin_ms still overrides both cases. Test ports rely on it, so its meaning stays as it is, and the header comment is updated to describe the two defaults. Tests should pin down that a drain after a partial reply expires after byte_ms and one after a silent reply after first_byte_ms. They should also check that the counter resets per transaction and counts with tracing off.